The store layer has Japanese user-facing text built into it: the default set name, the user dictionary's title, and the keyword a salvage puts on entries it saved incomplete. These words belong to the program's UI layer. The store should get them from the program so that it stays language-neutral and the wording is owned in one place.

Right now DatabaseModule takes only a FailureReport and a folder. It writes the literal "ユーザー辞書セット" when it builds the default set in memory and in the set file, and it writes "ユーザー辞書" as the title when it creates User.dic. The salvage code declares and defines incompleteMark() inside the store namespace and appends it to every incomplete entry. I will group what the program hands DatabaseModule into a SetHost: the failure report plus the two names. In the app namespace I will add storeHost(prompter) to build it, reusing setFailuresTo, which now returns store::FailureReport. incompleteMark() moves to the app side, and SalvageDictionary takes the keyword as a parameter.

Edge cases: an empty keyword means the salvage adds nothing to incomplete entries. DatabaseModule now copies m_host.report into m_open instead of moving the report, because the host keeps its own copy. I still need to check every DatabaseModule construction site and every SalvageDictionary caller. Tests should confirm three things: a fresh folder gets the set and dictionary names that were passed in, incomplete entries carry the given keyword, and they carry no extra keyword when an empty one is given.